In the PlanPalette grid-field test, the check that the refusal text matches the expected message sits under a brace-less if, while the neighbouring apply branch uses braces. Make the refuse branch braced like the apply branch, so the expectation is clearly scoped and warning-clean.

Inside the loop over cases in GridFieldsAreCheckedBeforeTheGridGoes, the test checks the outcome of ApplyGrid. When the case's outcome is Outcome::refuse, it compares result.refusal.text with c.message. That if has no braces. The next if, for Outcome::apply, already has a braced block with several expectations. EXPECT_EQ expands to a macro that may itself contain an if/else. Under a brace-less if, that can set off dangling-else warnings on some compilers (probably why this came up). It is also easy to break if someone later adds a second line to the branch.

The smallest fix is to wrap the single EXPECT_EQ in braces. I could restructure the two ifs into an if/else or a switch, but the outcomes are separate cases, and merging them would change the shape of the test for no gain. Behaviour stays the same. The test still passes or fails exactly as now, so nothing else has to change.